Two reader-view tests are flaky on loaded machines. The scan-crop test and the interleaved-2-of-5 test each play a fixed, finite run of camera frames and then check what was read. When the machine is busy, the reader skips frames. It can then miss the one code it is supposed to read before the frames run out, and the test fails even though the behaviour is correct. These tests should pass reliably however slow the reader is, and still prove that the unwanted codes are never read.

Right now both tests give `useCamera` a fixed frame count, 40 for the crop test and 20 for the i25 test. They then call `waitForPlayerEnd(40)` and compare `delegate_->allTexts()`. The player stops after those frames whether or not the reader has processed any of them. A reader that drops frames under load may never get to decode "inside" or "after i25", so the list of texts comes back empty. That is a false failure: it says nothing about the crop or the i25 setting.

I want each test to wait for the thing it expects rather than for the frame supply to run out. So I'll make the player endless with `setGenerator`. The crop test shows the same picture every frame. The i25 test shows the i25 code for the first 20 frame indices and the QR code after that. Each test then waits with `waitForReads(1)` until the expected code is read. Waiting for that read alone is not enough, because the negative claim needs a window in which the wrong code had a chance to appear. After the read I take `framesDelivered()` and use `runFor` to wait until 40 more frames (crop test) or 20 more frames (i25 test) have been delivered, then check that only the expected text was read. Simply raising the fixed counts would not fix this, because no count is safe on a slow enough machine.

`useCamera` now takes only the initial frame, so I need to check that it, `setGenerator` and `framesDelivered` exist on the player fixture with these semantics, and add them if they do not. The asserts on `waitForReads` and `runFor` turn a hang into a clear failure. I'll leave the `effectiveCrop` check unchanged.